After a title is converted, the log says nothing about external subtitle files, or subtitle tracks inside the input, and how many of their entries reached the title. A user cannot tell whether a subtitle file was used fully, partly or not at all. At the end of each title the log should give one line per subtitle file, naming it and giving entries delivered out of total, shown once even when several streams share a file. Also, a VobSub file whose picture is not a DVD size should not set the subtitle picture height, since it is scaled to the title anyway.

Today TTitleSubtitles reads packets from list_ and pushes bare ISubPictureSource::TUnit values into per-stream queues. NextUnit pops them with no record of which TSttFile each one came from, so at the end of the title there is nothing to count per file. The fix is to queue the owning file along with each unit, taking it from the packet's frame owner, and to bump a per-file counter in a map keyed by file pointer at the moment a unit is actually handed out. Counting at read time would be wrong: units queued but never delivered, for example past the title's end, would be counted too.

The conversion reports through report.notes, which the converter logs at info level. So ISubPictureSource gets a virtual AddEndNotes with an empty default, and TSttStreamSource forwards it to the shared TTitleSubtitles. Several output streams can share one TTitleSubtitles, and so one file, which means the same lines would be added once per stream. I check for an identical line before appending. A file that delivered nothing has no entry in delivered_ and shows 0, so a file that is never used still gets its line. TTitleConversion::Convert then asks each output's subs for its notes.

SubIdxHeight currently takes the first VobSub file with any positive height. A VobSub drawn for a non-DVD picture is scaled to the title, so it should not decide the height. I restrict the check to IsDvdPictureSize and drop the const_cast there, which probably relies on a const Item on TSttList; that needs a look. A test should build from a VOB and a TS that carry picture subtitle tracks, with info logging on, and check that the log says the track "has provided 2 / 2 entries".